A level's totals can overflow. Each of a level's six saved parts may hold a score of up to a billion, so six such values summed into an int overflow. A hand-edited or corrupted save then gives a nonsensical level score. Save values should be limited to what the game's rules can actually produce.

At the largest values the rules allow for score, help and timer, the level's score and help totals must come out right. An out-of-range score must make the level refuse to load, with an error that names the offending file and attribute.

Today a part loads its score anywhere between minus and plus one billion, and its help from zero to one billion, all under a single `VALEUR_MAX`. Its timer is read up to `TIMER_MAX`, 1e9 seconds. The level then adds the six parts' scores into an int. Six scores of a billion exceed what that sum can hold, so the bound never did what its comment promised.

I'm tying each bound to the rules instead of widening the level's arithmetic. The score runs from zero to `SCORE_MAX`, ten points per cell of the 42 × 42 grid, which is 17640. Help runs from zero to `AIDE_MAX`, 52920, which is half the scores of six 42 × 42 grids. The timer keeps a one-billion ceiling, and the value written is clamped to it so that a part loaded at the limit and then played still reloads. Switching the sum to a 64-bit type would stop the overflow but would still accept absurd files. Rule-based bounds catch corruption where it enters and keep the totals small. The free grid gets the same score bound for consistency.

On the level side, the test I'm adding pins the totals. It writes the six parts of the first campaign level and edits each file as text, setting help to 52920 and score to 17640. It reloads and expects `score_niveau` to be six times `SCORE_MAX`, and `obtenir_score_aide` to be 6 × (`SCORE_MAX`/2 − `AIDE_MAX`). It then sets every timer to one billion and expects the level score to drop to zero without overflowing, as the elapsed time pulls each score down. Finally it puts a billion back into the scores. Loading must raise `ERREUR_SAUVEGARDE_REFUSEE`, and its message must contain "niv1_1.save.xml" and "score", because the first part is the one refused.

The edits depend on the exact text the writer produces: aide before score, and values padded with a leading space. If that format changes, the replacements will fail, which is acceptable for a test. I still need to check that the level's help total is computed in a width that holds these extremes, and that the free grid's help credit bound is consistent with this.